While a drill loops, adjusting it means stopping playback, editing the start, stop or rate in the play list, and starting it again. That breaks practice. The player needs live loop keys, also reachable from a Loop menu. They should nudge the loop's start and stop, set the start at the current position, and change the rate while the pass keeps going. Each change should be written back to the row that is actually playing, both in the grid and in the saved drill file, not to whichever row is selected. When the file was opened from outside the list, only the current playback should change.

Today frmPlayer hands EntryPlayer a next-entry source and forwards PlayPosition calls. OpenFile goes through PlayPosition with start and stop 0, rate 1 and loops 1. Nothing lets the user change a running loop, and nothing records whether the current playback came from a list row or from outside. Files from File > Open, the command line or a drop all pass through OpenFile, so the player cannot tell whether a live edit has a row to land on.

I'll build the key handling as its own LiveLoopKeys object that works on m_playback and m_mediaPlayer, and put its actions into a new Loop menu in buildMenus. A null entry in actions() becomes a separator. The keys should act only when the player or the play list is the active window, or when no window is active, so I pass an accepting predicate. I check forms::hasPlayList() first so that the check itself does not create the list form. The changed signal goes to frmPlayList::WriteLiveChange, which already knows the playing row through CurrentID.

For the outside case I add m_outsideFile. I considered letting the list guess from its own state, but only the player knows where playback came from. PlayPosition clears the flag. OpenFile sets it after its PlayPosition call returns, because that call clears it first. The next-entry lambda also clears it, since once the list moves on, what plays is a row again. That lambda now has to capture this. I pass !m_outsideFile as the write flag and expose playsOutsideFile() with accessors for the keys and the menu.

The test should play row 2 while row 1 is selected. It should apply StopEarlier and RateUp, and check that the engine does not seek again, so the pass goes on. It should check that the loop stop, mdblStop, txtRate, the grid row and the FileStop2/FileRate2 entries all update, and that row 1 stays untouched. After OpenFile, StartHere should move mdblStart while the stored starts stay the same.